The editor's resize corner stays drawn above every other child, so the about overlay cannot be the top-most component. The editor should lose its corner but stay host-resizable within its limits. The host-bench guidance should stop saying every editor has a corner to drag.

The editor calls setResizable (true, true), and that makes JUCE add a resize corner component. JUCE keeps that corner above every other child, so the about overlay, which has to dim the whole window around its panel, can never be the top-most one. I'll switch to setResizable (true, false). The host can still resize within setResizeLimits (885, 540, 2360, 1440) and the fixed aspect ratio. Trying to reorder the overlay above the corner would fight JUCE's own z-ordering.

That removes the drag-the-corner test. In its place goes one that clicks ABOUT, expects more than 90% of the sampled pixels to change, clicks at design 20, 20 outside the panel, expects the image back to plain, and records no parameter events. The helper header's note on resizing still says the editor has a corner. I'll reword it: when the plug-in resizes its own view, such as by a drag on JUCE's corner when the editor has one, it asks the host for the new size, and callers should waitFor the area they expect.